The channel recording time axis costs too much when many bars sit on screen. Each time any part of the recordings strip repaints, even a small step of the playback cursor, the whole strip is filled again and every recording run is recomputed and drawn over its full height. On top of that, every bar loads the waiting GIF at construction and keeps it animating forever, even though the waiting label is hidden most of the time. Idle bars should do almost no work, and a cursor step should cost only the area that actually changed. The strip's pixels must stay exactly as they are today.

At present the event filter on recordingsWt handles a paint event by calling paintRecordings(), and that function ignores what area is dirty. It fills the entire widget with the background colour, asks m_index.paintRuns for every run across the width, and fills one rectangle per run from top to bottom. The progress cursor is a child of recordingsWt, so every move of it probably makes Qt repaint the part of the strip the cursor leaves, and that means all of this work again. Separately, init() builds the QMovie right away, sets it on waitingLabel and starts it. That label begins hidden, so each bar decodes frames and runs a timer for an animation no one can see.

For the strip I rely on the fact that all rows are identical: each column is the background, the normal colour or the alarm colour. So I can build one row of pixels, a width×1 RGB32 QImage, by filling runs with std::fill, and then copy the dirty columns of that row into each dirty row. I cache the row in m_paintRow along with the begin milliseconds and the degree it was built for. I rebuild it when the width, the begin or the degree differs. The recordings changing is not part of that key, so setRecordingsTimeInfo and resetRecordingInfo have to null m_paintRow themselves. Because the filter now receives the QPaintEvent's rect, I can clip to it. The alternative of caching a full-height pixmap would cost more memory and still leave the height as part of the key, while one row is cheap and exact. Since this code paints every dirty pixel, recordingsWt can have WA_OpaquePaintEvent set and skip clearing the background.

Edge cases: when the index is empty, the begin is invalid or the width is 0 or less, I only fill the dirty rect with the background and never touch the image. The dirty rect is intersected with recordingsWt->rect() so I never index past the row. The source rect uses rows.left() and rows.width() at y 0. The runs' x1 and x2 need to stay inside [0, width] for std::fill to be valid. That is probably what paintRuns already guarantees, since the old code drew those same rects, but it is worth checking.

For the animation, I install an event filter on waitingLabel and respond to Show and Hide. The first Show creates the movie, sets it on the label and starts it. Later Shows resume it only when its state is Paused, and Hides pause it only when it is Running. That way a movie that failed to load, and so never runs, is left alone. m_waitingMovie starts as nullptr, as the constructor already sets it, and the header comment records that it stays null until the label is first shown.

The header needs paintRecordings(const QRect&), setWaitingAnimationRunning, and the three cache members, two of which the constructor initialises to zero. It also needs the class comment describing how the animation behaves.

Tests should check that the strip's pixels match a plain reference painting, both after a full paint and after a repaint of only a few columns, such as those a cursor step dirties. They should do this across several degrees, begins and widths, including local-time days when the clocks change, since the index's epoch conversion is changing alongside this work. They should also check that a bar which never shows its waiting label creates no movie, and that hiding the label pauses the movie.